The assembler's example scripts ship without any automated check, so they can stop assembling or return wrong results and nobody notices. Add interpreter tests that run each shipped example end to end and check its result. The tests should also confirm that an unknown opcode or a jump to an undefined label is reported as an error.

The interpreter tests already drive assembled chunks through build, dump, load and run. runText assembles source text and executes it with a requested result count, but every input so far is inline in the test file. The example scripts in the assembler's examples directory, closures.cxs and gosub.cxs, are never run by any test. I'll add one test that loops over the files and checks each one's top-of-stack number: 3 for closures and 21 for gosub. For each file it asserts runText returns 0, compares the number, and then calls lua_settop(L, 0) so the next case starts with an empty stack. The file label on each assertion shows which example failed.

The build has to provide CX_CXASM_EXAMPLES as a compile definition pointing at that directory. That needs a look in the build files, along with the new fstream and sstream includes. I'll also pin down the assembler's failures directly. Assembling "FROB 1 2" should throw cxasm::AsmError. "JMP nowhere" only needs to throw std::runtime_error, since I'm not sure which exact type the unresolved-label error uses.